Dialogs on the play screen hold their buttons back, dimmed, until the title can be read, then light them up. If the watchdog interrupts the script running in the frame that should light them, for example after the process was stopped under a debugger or by job control, the dialog can stay held for good and the player is stuck. Escape also closes a hint before it has been read, so a hint dismissed by accident never shows again. The episode word's Go on can be cut the same way. Every dialog should recover from an interrupt, and Escape should wait as the buttons do.

The dialog test in this file opens each dialog case (hint, lost, won, episode and the one after the last episode's word). It checks that the buttons are held and dim, and that they stay held for `kReadingFrames` frames or one fewer. It then runs 40 more frames and expects full light, the dialog still up, and an empty complaint log. The episode test presses Go on once, by evaluating `game_episode_seen`, and expects the end dialog to follow. Nothing in either test covers a script call that fails partway. The watchdog does exactly that when the game stood still for seconds: it raises "script ran for more than 5000 ms: interrupted" into whatever script is running. If the call that flips the held state is the one cut, the flag probably never changes again and the dialog is dead.

I do not want to stall a real script for five seconds in a unit test. Instead I want a one-shot fault. A small helper evaluates Ruby that prepends a module onto the owner of the function, which is `Object` for a global such as `window_enable`, or the class before `#` for a method such as `Window#set_state`. The module's method removes itself and raises `Interrupt` with the watchdog's text. Only the next call is cut, and later calls reach the real method, so the test shows whether the game retries the lighting on a later frame rather than giving up after one try. For the hint I cut `Window#set_state`, and for the lost dialog `window_enable`, the two paths the lighting probably goes through. The scripts likely need to retry the lighting until it sticks, rather than trust a one-time transition. That part still needs a look.

A cut frame costs one frame of lateness. `ExpectHeldFor` therefore takes an optional `late` allowance, which is 1 only for cut cases. Before the hold check I advance one paced frame and press Escape. The dialog must still show, because Escape while the buttons are held answers nothing. That frame also shortens the remaining hold to `kReadingFrames - 1`. Once lit, Escape should act as the buttons do: a hint closes, while an end dialog waits for a button. That is why the final check compares `Shows` against whether the dialog is a hint.

The log is no longer empty when a case is cut, so comparing it to an empty vector is wrong. A helper counts complaints that contain the interrupt text. It expects that count to equal the number of cuts and to be the whole log, so any other error still fails the test with the lines printed. That needs `<algorithm>` for `std::count_if`.

In the episode test I add a case that finishes an episode, garden_paths at level 12, and cuts `Window#set_state` during Go on. The first press must leave the episode word up and not held, and a second press must lead on to "won". This pins down that a failed Go on neither strands the player without a dialog nor locks the word.

Since Escape will no longer close an unread hint, the hints test elsewhere must wait for the hint's buttons to take clicks before escaping. Otherwise it would see the hint stay up and fail for the wrong reason.